The cloud sign-in and refresh runs of the local runtime have no time limit. If the runtime hangs, the cloud command or request that is waiting on it waits forever and holds the slot that other sign-ins and refreshes need. Each run should get a time limit: one for sign-in, which has to leave room for the user to confirm in a browser, and one for refresh. When the limit passes, the run should be killed and reaped. The caller should get a clear failure that names the limit in its largest whole unit, such as "The sign-in did not finish within 10 minutes."

Today cloud_login_task takes the program path and an AuthorizationMode. It starts the runtime with "--cloud-login" or "--cloud-refresh", gives it /dev/null as input, and waits with no limit. The header says so directly: the run gets "no time limit". A runtime that never returns therefore blocks the caller for good. In the request path that means a refresh that holds the credential slot, with every later request queued behind it. In the projects command it means a sign-in that never answers.

The lower layer has to be able to stop waiting. I plan to give run_to_completion a time-limit argument after the ReadUntil argument. The output will report timed_out, and the child will be killed with SIGKILL and reaped, so the result shows signal SIGKILL and status 128 + SIGKILL. The hard case is a grandchild that inherited the streams and keeps them open after the runtime itself exits. Reading to the pipes' close would hang there, so the deadline has to apply to the reading as well. In that case the result shows status 0, no signal, and timed_out set. The existing login test already covers a keeper that holds the pipes while the answer arrives once the runtime ends, and that test has to keep passing.

For the limit values I prefer a small injectable struct, CloudRunLimits, with sign_in and refresh fields. Its defaults would be generous for sign-in, around ten minutes judging by the intended message, and shorter for refresh. The application manages it as a shared object, so tests can replace it with 500 ms limits. I considered hard-coding the limits inside cloud_login_task, but then the integration tests could not run in reasonable time. So cloud_login_task takes the limit as a third parameter, and its callers pick the right field for the mode.

The failure text comes from a separate function, timed_out_text, so it can be tested on its own. It names the limit in the largest unit that divides it evenly and uses the singular for one. Ten minutes is "10 minutes", 60 s is "1 minute", 90 s is "90 seconds", 1500 ms is "1500 milliseconds", and 1 ms is "1 millisecond". The wording stays "The sign-in did not finish within …" even for a refresh. The login test checks that exact text for both modes.

For this file, every existing call gains a limit. A static helper, limit_of, reads the default CloudRunLimits, so those tests behave as before. I am adding a test that drives both modes with a turn that holds until a file appears that is never created. It checks that the answer arrives well within a 30 s patience window, that the error is the 500 ms text, and that the recorded pid is no longer running. On a loaded machine the run may be killed before it records its turn, so the check goes over whatever turns were recorded. If the answer never comes, the test kills those pids itself so nothing outlives it.

Elsewhere, the request path should answer a hung refresh with a 503 and free the slot so a later sign-in can take it. The projects command should show the timed-out text and keep the earlier session. Those tests write the release file once the answers are in, so nothing stays held. The header comment also needs to describe the limit, the kill-and-reap, and how the run dies together with the shell.